An empty 3D chart looks different from an empty 2D chart. The 3D kinds show the "no data" text in muted grey in the middle of the picture. The 2D kinds show a dark-red note under the title. Both should look the same, and the demo pictures should include these cases so they can be compared by eye.

When rows or columns are zero, paintChart3D draws the title at rect.top() + 8. It then draws emptyChartText() centred over the whole rect with kMutedText. The 2D path in styleChart adds any note as a small span inside the HTML title, with the colour #8a2b2b written into the string. To make them match, I'll draw the 3D text in a box one title-height below titleBox, centred horizontally and aligned to the top, in the same red. I'll move the title down to top + 13 so it probably sits closer to where QChart places its title. I'll put the red in a shared constant, kNoteColor, and have styleChart use it via .arg(kNoteColor.name()). That way the two paths can't drift apart, and name() should give the same hex value as today.

For the tests, demoPictures gets an empty series (oneColumn(0, 0)) written as Bar2D and Bar3D, plus an all-negative pie. Each uses the same success check as the other samples, so the files exist to look at side by side. The negative pie probably also goes through a note path. Whether its wording fits still needs a look in the picture.